Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory when the hidden file name is assembled from a leading dot, the id and the kind suffix. It is a false report, but it breaks warning-clean builds. The build should be quiet, and the generated names must stay the same.

Today hidden_name builds its result as "." + std::string(id) + std::string(kind_suffix(kind)). hidden_sibling repeats the same concatenation inline, using the base it gets from parse_hidden_name, or the filename if parsing fails. With GCC 12 at -O3 the inlined operator+ chain triggers a -Wrestrict overlap diagnostic. The compiler is wrong here, so the answer is to write the code so it no longer matches the pattern GCC mis-analyses. I don't want a pragma or a global flag change.

I'll have hidden_name append to a single std::string: reserve 1 + id.size() + kind_suffix(kind).size(), then append '.', the id and the suffix. I'll also make hidden_sibling call hidden_name, so the workaround lives in one place and the two paths can't drift apart. I'll add a short comment saying why it isn't written as a plain concatenation, so nobody "simplifies" it back. The output has to be byte-identical. A test should check hidden_name for each HiddenKind, including an empty id, and should check that hidden_sibling of an already-hidden path gives the same name as hidden_name of its parsed id.